The contact model (Contact, ContactReading, FileReading, the kind flags) sits in the vcard namespace, though CSV reading produces the same contacts. The model should be named as a format-neutral contacts type, so vCard and CSV read into one shared model. The benchmarks and tests that use it, including the contact filter benchmark, must follow the new name.

This filter benchmark reads 100,000 generated vCards once (kContacts) into a static vector of vcard::Contact, built through a ReadVCardBytes callback that takes a vcard::ContactReading. RunFilter then walks that vector on every iteration. The problem is naming, not behaviour. The CSV reader already lives in contacts and hands its sink a vcard::ContactReading, so the shared model wrongly looks like part of the vCard format. The model types are moving to the contacts namespace. The parser entry point, vcard::ReadVCardBytes, stays where it is because it really is vCard-specific.

In this file I only need to retype the Contacts() return type, the static vector, the local vector, the callback parameter, and the reference in RunFilter. Everything else stays as it is: the generator, the photo-less input, reserve, and the accepted-count loop. The other benchmarks and the CSV tests need the same edits, including kKindWork. A compatibility alias in vcard could work, but it would keep the misleading name alive, so a clean rename is better. No new test is needed. The existing tests and benchmarks should compile and behave identically.